Tintel has no notification-area presence. There is no tray icon, so nothing gives the user access to the temporary modes or the settings while the window is hidden. The Alt+Page Up, Alt+Page Down and Alt+End hotkeys do not work either. The program should add its tray icon at start-up and open a menu from it. That menu should offer Settings, disable-for-an-hour, disable until sunrise, Movie, Darkroom, full brightness, safe mode, extras, auto-update and exit. The hotkeys should be registered when the "hotkeys" preference allows. This matters because a background colour tool is otherwise hard to reach or control.

Right now the UI class covers the schedule, the temporary modes, the window side and its state. Its HandleInput answers only the show-instance message, and the session-ending one after that. Startup shows the window and reads the "tray" preference without acting on it. There is no tray icon, no menu model, and no hotkey registration, so the modes the class already implements have no entry point once the window hides. That gap is what I need to close. The new section goes between the window side and the state accessors, and the header comment's numbering has to shift to make room.

I'll keep the menu as a model: a yt::ytMenu built by buildTrayMenu(fromWindow). The fromWindow flag drops "Settings..." when the window's own menu button opened it. showTrayMenu builds the menu and then hands it to a MenuTracker, a std::function stored on the UI. I prefer this to calling the platform popup directly, because tests can then pick an id without a real popup and can also inspect the menu they were offered. The command ids are fixed values in a TrayCommand enum. Their exact numbers matter because the desktop may show its own copy of the menu and send back the chosen id through kTrayMenuCommandMessage. Both paths have to funnel into runTrayCommand. That function does nothing for id 0, and otherwise dispatches through carryOutTrayCommand and then flashes a new night colour by day. The hotkey ids (1, 2, 5) likewise go into an enum.

Darkroom and the full preset list depend on the extended gamma range being on at start-up. The constructor will read wideGammaRangeAtStart() into extendedRange_, and a setter lets tests force it on. The modal flag has to be set while the menu runs and cleared afterwards, because hideWindow already refuses to hide while a modal is up. I'm also exposing activityStopwatchRunning. Losing app activation starts the auto-hide stopwatch and gaining activation clears it, and a test should be able to see that.

For edge cases: the tray callback arrives for every mouse event, but only left and right button-down should act. Moves and releases belong to the toolkit. The destructor must remove the tray icon so no ghost icon is left behind. In run, addTrayIcon and applyHotkeys come after the window exists. The one-time promotion should write the "tray" preference only once the program's tray record was actually found. The /lockwingamma switch should also skip where the range can't be switched, since Linux has no default to return to.

The tests should pin down a few things. First, the exact menu lines in each state: separators, the default item, check marks and greyed entries. Second, that the modal flag is set during tracking and cleared afterwards. Third, each command's effect on the controller and the preferences. Finally, with a real window, a tray callback should show the window and open the menu, and choosing exit should end the pump.